The safety data (quarantine sessions, audit trail, admin queue) can only be reached by going through a feature sub-model, such as `cleanupModel().refreshSafety()` or `permissionsModel().pendingAdmin()`. Callers, and other sub-models like the shredder, should get to it directly from the app model. Tests should use that direct route too.

Today every caller that wants the quarantine list reread goes through `cleanupModel().refreshSafety()`. That includes `AppModel::load` for the smart-care, quarantine and schedules screens, the shredder after an approve, shred or restore, and this undo-history test. Reads of `sessions()` and `audit()` take the same route. So `ShredderModel` has to pull in `CleanupModel.hpp` just to refresh shared state, even though that state is not cleanup-specific. The plan is to move `refreshSafety`, `sessions`, `audit`, and the admin-queue calls (`pendingAdmin`, `pendingAdminBytes`, `flushAdminQueue`) onto the app model itself. Permission checks move to a setup model. Operations that really belong to cleanup, such as `lastReport` and `restore`, stay on `cleanupModel()`.

In this test only the call path changes. The expectations should still hold. A reread that finds nothing new emits no `modelReset`, and an outside `Quarantine::restore` causes exactly one reset while the session group stays expanded. The other test files and the shredder need the same rename.